Edits to the shadow maps in the loaded collection can't be undone or redone. Those maps live outside the mesh, so the edit journal doesn't track their bytes. Shadow edits should take part in Undo and Redo like mesh edits do, and whatever depends on those maps should refresh after their bytes are restored.

Right now the journal only knows mesh sections. The note function drops any section outside 0..NUMBER_OF_MESH_SECTIONS, and apply and finish read bytes only through mesh_section_bytes. The shadow maps are kept in the loaded collection and may move between uses, so I can't hand the journal a fixed pointer. The journal needs a procedure it can call for the current span, plus a name for error messages. I'll put a small fixed table next to the mesh section ids. Ids start at a value above the mesh sections, and registering returns -1 when the table is full. Registering the same procedures again returns the same id, so repeated setup stays harmless. I'll also add a `changed` callback, because after Undo or Redo puts bytes back, the owner of those bytes has to refresh whatever it derives from them.

Buffers are noted only by range, never whole, because whole-section replacement goes through mesh_section_replace, which only understands mesh sections. So a note marked whole for a buffer id, or a note for an id that isn't registered, should just be ignored. The section_whole check stays limited to mesh ids. A test should register a buffer, note a range inside an open step, change the bytes, then undo and redo. It should check that the bytes round-trip, that `changed` fires once per apply, and that a range past the buffer's current size is reported as a mismatch using the buffer's name.